Removing a non-empty directory through the VFS reports a generic "Other" I/O error kind. Callers cannot tell this case apart from unrelated failures. The engine's not-empty error should surface as a directory-not-empty kind, and the original message text should be kept.

Today `ll_kind` visits each `LlError` variant and maps `L::NotEmpty` to `IoErrorKind::Other`, the same bucket used for `SymlinkLoop`. Its neighbours already map to specific kinds: `IsDirectory` goes to `IsADirectory` and `NotDirectory` goes to `NotADirectory`. So a rmdir on a populated directory looks like an unknown failure to anything that matches on the kind. Callers that translate kinds to errno would probably have wanted ENOTEMPTY here. `IoErrorKind::DirectoryNotEmpty` is the natural target. I still need to check that it exists in the enum and that no downstream switch treats it as unhandled.

The fix is a single change in the visitor. I am leaving `SymlinkLoop` on `Other`, because that is a separate question. The table-driven test `EachPathAndEngineErrorGetsItsKindAndKeepsItsText` needs its `not_empty(3, "d")` row to expect `DirectoryNotEmpty`. That row pins the new kind, and the test name says it also checks that the text is kept.